Two kernel tests each set up five logged-on peers and then pause the server's writer for each one, and they do it with the same copied loop. The copies can drift apart as the tests change. Tests that need this kind of setup should get it from one shared place in the test fixture.

Today TheLargestWriterIsRankedByPacketsAsWellAsBytes and WhenAllConnectionsTogetherHoldTooMuchTheLargestHolderIsGivenUp each repeat the same loop. It makes a Peer on server->Port(), asserts that Logon("stu") succeeds, looks up the user's writer with NETUSR_FindUserById, sends NETDRV_SIG_PAUSE to it, and keeps the writer. I want to move this into a protected fixture method next to Users(). It will take the count plus the peer and writer vectors by reference. That way the tests still own the peers, which have to outlive the writers they use.

The catch is ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so the test would carry on with a partly filled vector. Each caller therefore checks HasFatalFailure() right after the call and returns, and I note that in the helper's comment. The alternatives are returning a bool or using EXPECT, but both weaken or blur the existing check. No new test is needed, because the two tests should behave exactly as they do now. Separately, the repeated move-cell search in the ongame tests gets its own shared helper.